The tag table printed to the terminal misaligns its columns. The truncation ellipsis takes two cells in many Japanese terminals but one in others. Tabs and other control characters in tag values also break the layout. On narrow terminals, columns cannot shrink far enough to fit. The table should stay aligned and fit the terminal in all of these cases.

Right now fitToWidth cuts an over-long value and appends "…", counting it as one cell. On many Japanese terminals that glyph is drawn two cells wide, so every truncated cell pushes the rest of its row one column to the right. I'll mark the cut with a plain ASCII '~' instead. Its width is one cell on every terminal, so the existing w += 1 stays correct. In printTable, only '\n' and '\r' are replaced with spaces. A tab, or any other character below 0x20, still reaches the output and wrecks the columns. I'll replace every such code unit with a space in a single loop over the QChars. That is cheaper than chaining more replace() calls, and it cannot miss a character.

The shrink loop stops at per-column floors of 12, 10, 10, 12 and 6. On a narrow terminal it hits those floors before total() drops under terminalWidth(), so the table overflows anyway. Lowering the floors to 6, 4, 4, 4, 4 lets it shrink much further and still keeps a few readable characters in each column. A test should check three things. A truncated cell must end in '~' and pad out to the exact width. A value containing a tab must print on one line. A narrow width should shrink the table to fit whenever the floors allow it.